The backend client cannot yet do the client-configuration, upload-token and feedback calls: version check, welcome settings, about links, user settings, tools info, temporary upload credentials and the feedback question catalogue. The shared model header has no types to carry these requests and answers, so the backend and network layers cannot expose these calls.

The model header ends after the backend model namespace with a using for YqVideoProfile. It has no parameter or result type for the version check and no type for a feedback question group. The backend's new CheckUpdateInfo needs a parameter carrying sv, sw, dn, token and role. It also needs a result with remark, url, version and the full-update, must-update, alert, update and go-official flags. GetFeedbackQuestionNew fills a vector of groups, each with a Chinese and an English name and question list. I keep the version types in their own YqSoftwareVersion namespace. I put FeedbackBackendData in YqBackendModel next to the other backend models. I add defaults so that an unfilled answer reads as "no update": role -1 and all flags false. The two bitness members stay in the parameter because the asynchronous check builds the same members itself. That check probably does not use this struct.

I need <vector> for the feedback group. I include it at that point in the header, where it is first used.

A test should check the defaults of a freshly built tagYqSoftVersion and tagYqCheckUpdateParam. It should also check that CheckUpdateInfo leaves a member untouched when its JSON has the wrong type.